When a picture finishes decoding, the neighbour prefetches start on a queued call, which runs before that picture has actually reached the screen. The frame the user is waiting for then shares the processor with the guesses' header reads and decodes, so it can show up late, and jumps to photos that were not prefetched can get slower. Prefetching should begin only after the shown picture is painted. A hidden or minimised viewer must still get its prefetches.

Right now `resume()` gives up if `waiting_` is empty, or if the picture shown first is still decoding. Otherwise it moves `waiting_` into a lambda and queues it on the application object, or runs it directly when there is no application. The comment assumes the paint is already queued ahead of that lambda. That assumption is the problem. Being queued earlier does not mean the frame has been painted and shown, so the requests still compete with the frame. I will move the actual start into a private `startWaiting()` that keeps both checks. The start itself has two triggers. A new `painted()`, called by the photo widget at the end of `paintEvent` once its picture is no longer decoding, queues `startWaiting()` so it runs after the paint returns. `resume()` becomes only a fallback: a single-shot timer of `kPaintWait` ms on the application, for a view that never paints.

Each trigger captures `generation_` and does nothing if it has changed, so opening another picture or dropping everything cancels them. After the first trigger empties `waiting_`, any later trigger finds nothing left. So the timer and the paint can both fire, and repeated paints are harmless. `painted()` returns early when nothing is waiting, which keeps every ordinary paint cheap. Without an application, `resume()` starts the requests straight away. The benchmark should add a jump to Last from the first photo, which is not prefetched, and check that jumps with prefetching are no slower than cold ones.